On a first start, the splash screen seeds the weekly net-control roster from the deployment's default roster file. It does this through its own settings lookup and its own file handling, apart from the roster storage the rest of the program uses. First-run seeding should read and write the roster the same way everything else does, so the roster cannot drift between those paths.

Today `frmsplash::writeFirstRunRoster` reads the raw settings value `NetCtl`/`Sunday` through `GetSetting` to decide whether this is a first run. It then opens the deployment file named by `DefaultRosterFile`, reads at most 64 KiB and parses it with `readDefaultRoster`, which returns an optional. Only if that succeeds does it pass the settings store straight to `vrax::writeFirstRunRoster`. The splash therefore knows the settings section and key layout and the file-reading details itself. I want it to go through a `RosterStore` wrapped around the settings, so the "already has a roster" test is simply whether Sunday's name is empty. File reading and parsing move behind a first-run roster module that takes the deployment path.

Because the file handling moves, the module now has to decide what a missing, oversized or malformed file means. Before, a missing or malformed file quietly wrote nothing, and an oversized one was cut to its first 64 KiB before parsing. I still need to check that the new reader keeps that behaviour and does not write a half-filled roster. The tests for strict parsing (a missing day, a duplicate day, Tuesday reserved for the placeholder, bad calls, CRLF) leave the startup rules test and should be tested against the new module instead. The end-to-end start test should pin which stations the shipped roster seeds, and which of them ends up as manager.